Shot-in-flight state is a process-wide singleton. Every new Game has to reset it by hand, and tests read it through a global instead of through the game they drive. This lets state from one stage or test leak into the next. Flight state should belong to each Game, and the game-flow tests should check it on that game.

Right now Game's constructor clears FlightState::Instance() field by field. Block::Update, Collide, player and flame updates and ResolveLanding all reach into that singleton. The game-flow test checks FlightState::Instance().inFlight both before the M menu and after Retry. Once Game owns a flight member and passes it by reference into Player, FlameBlock, Block and FindReversals, the singleton reads in this test no longer reflect the game. I make the test ask the game itself: game.Flight().inFlight while the shot is frozen, and retry.Flight().inFlight on the fresh Game from Current(). A fresh stage then starts with no shot in flight, and nothing has to reset it by hand.

The header reshuffle has to land too. BlockKind now comes from rules/BlockKind.h, and the test drops its game/FlightState.h include because it only touches flight through Game. The retry assertion is the important one. It should show that the new Game's flight starts cleared even though the old game was frozen mid-shot. The rules, window-event and trace code need the same switch to the per-game accessor.